Several registration test files each carry their own identical copy of a small helper that runs a callable and returns the description of any itk::ExceptionObject it throws, or an empty string. Keep one shared definition so the test files cannot drift apart.

Right now this FaDTIRegistration test file defines Failure in its anonymous namespace. It takes a std::function<void()>, calls it, catches itk::ExceptionObject and returns e.GetDescription(), and returns "" if nothing is thrown. The same body is pasted into the D3BSplineMaskTransform, synthetic-atlas, Demons/MLD and MaskBayesianRegularizationFilter tests. If one copy is changed, for example to catch other exception types, the others silently behave differently.

I'll move the helper into a shared test header, ExceptionText.h, under a regtest namespace. Each file gets a using-declaration inside its anonymous namespace, so call sites keep the unqualified name Failure and the test bodies stay as they are. I'm choosing that over renaming every call site. The header must include <functional>, <string> and the ITK exception header itself, because these files may have depended on transitive includes. Since it is included from several translation units, the function has to be inline. The existing tests asserting on exception descriptions cover this, so no new test is needed, only a check that all five test binaries still build and pass.